When a shapefile is read, the bounding box of each polyline part and each multipoint should match the box that the same points get when they are added one at a time in memory. That box starts from the first point, widens with each later point, and a NaN coordinate never widens it. Today the reader probably does not guarantee this for unusual coordinates such as NaN or infinities, so an object read from disk can report a different extent from an identical one built in code. That difference breaks comparisons and extent calculations.

In memory, CPart and CMultiPoint build their box through add: the first point's box, widened by each later point, with a NaN coordinate never doing the widening. I have not pinned down how the reader sets the box of a part or multipoint it reads. It probably fills it by some other route, such as a bulk minimum and maximum or values taken from the record. With ordinary coordinates either route gives the same result. With a NaN in the first point, a NaN later on, or infinite values, the two can disagree. I want one rule for every box, so the reader has to follow the same incremental rule that add uses. The simplest way to hold that is to route reading through the same widening logic rather than write a second copy of it. Whatever reader change that takes still needs a careful look.

The cases I care about are a single point, points that grow the box in every direction, a NaN as the first point's x, a NaN in a later point (both coordinates, then only y), and points at plus and minus infinity. The first-NaN case matters most. Whatever add does there is, by definition, the expected answer, and the reader must simply agree with it.

The test builds the expected boxes with CPart::add and CMultiPoint::add. It writes the same points as a polyline (type 3, one part starting at 0) and as a multipoint (type 8) using the existing test helpers. Then it reads each back through readPolyLine and item, and compares left, right, bottom and top with equality that treats two NaNs as equal. Each case gets a SCOPED_TRACE so a failure names the case. The test needs <cmath> for isnan and <limits> for the NaN and infinity values.